The airport table only knows ICAO identifiers. It has no way to look an airport up by the three-letter IATA code that pilots, tickets and most people actually use. Someone typing "LHR" gets nothing, and no near-miss suggestions either.

The shipped table should carry an IATA code for each airport that has one, and none for those that do not. Lookup by IATA code should ignore case and return every airport sharing a code. Suggestions for a three-character mistyped entry should also be weighed against IATA codes.

Damaged lines must still be reported with file and line.

Today each table line has five tab-separated fields: identifier, name, country, latitude and longitude. The parser names a damaged line as file:line, with a specific message for a wrong field count, a bad identifier, an empty or non-ASCII name, an empty country, or an out-of-range coordinate. The Airport struct holds those five values, and the lookups are Find by ICAO identifier (case-insensitive), Closest for suggestions and Nearest by position. Nothing records an IATA code, so a user who knows Heathrow as LHR has no path to it.

The cleanest fix is to add the code as a real column instead of deriving it from somewhere else. I am putting it second, right after the identifier, which makes six fields per line. An empty field means the airport has no code, as Eareckson has none. The code is validated as exactly three letters or empty, and uppercased on read like identifiers already are. That means a lowercase "stn" in the table reads back as STN.

The wrong-count message has to list the new column, so it reads "expected 6 fields separated by tabs (identifier, IATA code, name, country, latitude, longitude), found N". A table in the old five-column layout must now fail with that message on line 1, not be half-read. A bad code gets its own message: "IATA code 'X' is not three letters or empty". That covers two characters, four characters and a digit. On any error the table must stay empty, and that includes the new IATA lookup.

IATA codes are not unique the way identifiers are, so the lookup cannot mirror Find. WithIata returns a vector of every airport carrying the code, in identifier order so the result is stable. An unknown code, an empty string, a four-letter ICAO identifier or a two-letter fragment all return empty. Find must keep refusing IATA codes, so "LHR" through Find still gives nullptr. For suggestions, a three-character query is compared against the IATA codes of the airports that have one. Airports without a code drop out of those results, which is why asking for 100 matches to "XXX" in the small table returns one fewer than the table holds.

Other pieces must change with it. The shipped table has to be regenerated with the new column, and its generator and anything else that writes the format probably need a look. Airport gains a trailing iata member, so aggregate initialisers across the tests and other code need an extra empty string. Any caller that builds table text by hand needs the extra tab. Route parsing or the command line may later want to accept IATA codes, which is worth checking. I am also pulling in a temp-directory helper and fstream/sstream headers for tests that read table files from disk.

The tests should pin down these behaviours:
- the updated small table parses, with STN uppercased and an empty code for PASY;
- every damaged case reports the new messages and leaves WithIata("LHR") empty;
- IATA lookup ignores case, and a shared code returns both airports sorted by identifier;
- the three-letter suggestions rank as expected;
- the shipped table maps LHR, LGW, SVO, JFK and SYD each to exactly one correct airport.